Encoding-conversion error messages are confusing when the native codeset is UTF-8. Converting bad native text currently reports "Can't convert string from 'UTF-8' to UTF-8", which looks like a no-op conversion and hides that the source was the locale's encoding. The messages should say when the native encoding is involved, naming the actual codeset in parentheses, for example "from the native encoding (UTF-8) to UTF-8". A codeset the caller named explicitly should still appear quoted. The wording should be consistent in both directions and use "text" rather than "string".

Today `to_utf8` receives only the codeset name in `from` and formats every failure as "Can't convert string from '%s' to UTF-8" with that name quoted. It has three failure paths. The UTF-8 fast path fails when `ostrel_utf__is_valid` rejects the bytes. The iconv-style path through `convert` fails on `kUnknownEncoding` or on `kInvalid`. All three treat the codeset as a bare quoted name. When the native locale is UTF-8 and the input is bad, the message reads "from 'UTF-8' to UTF-8". The existing locale test pins exactly that wording for `ostrel_utf_cstring_to_utf8`, so a user sees what looks like a conversion from a codeset to itself, with no hint that the locale decided it.

The reverse direction in `ostrel_utf_cstring_from_utf8` is inconsistent in its own way. The validity failure says "to native encoding" without naming the codeset. The two conversion failures say "to '%s'", naming the codeset without saying it is the native one. I want one pattern everywhere. When the locale supplies the codeset, I write "the native encoding (X)". When a caller supplies it, I write "'X'". I also drop "string" for "text" and stop quoting "UTF-8" when it is the fixed side of the conversion.

The problem is that `to_utf8` cannot tell which case it is in. One option is to have it look up `ostrel_utf__native_codeset()` and compare names. That is fragile, because codeset names have aliases and casing differences. It is also wrong in meaning: a caller of `ostrel_utf_convert_to_utf8` who names the same codeset as the locale still asked for it explicitly. So I will have the caller say it directly with a boolean, defaulting to `true`. The default keeps the native-path callers unchanged, and only `ostrel_utf_convert_to_utf8`, which takes `from_codeset` from its own caller, passes `false`. I still need to check every other caller of `to_utf8`. Each one that relies on the default must really be passing the native codeset; any that passes a caller-chosen name needs `false` too.

I will build the source phrase once at the top of `to_utf8` and reuse it in all three messages. That keeps the fast path and the `convert` paths from drifting apart. The rest of each message stays as it is: the escaped bad bytes from `escaped_bytes` and the valid prefix, which is `std::string(data, bad)` on the fast path and `conv.text` on the conversion path. The error codes also stay as they are, `OSTREL_ERR_NATIVE_ENCODING` or `OSTREL_ERR_UNKNOWN_ENCODING`, even though the first is now raised for an explicit codeset as well. That was already the case, and I am not changing it here.

In `ostrel_utf_cstring_from_utf8`, the `native` variable is already at hand, so the two conversion-failure messages can simply read "to the native encoding (%s)". The early validity check runs before `native` is fetched, so that message says "to the native encoding" with no name. This is acceptable because the failure is about the UTF-8 input, not the target. The "no representation" message keeps reporting `conv.bad_offset` as an offset, as before.

The existing test `ConversionErrorShowsTheBadBytes` must expect "Can't convert text from the native encoding (UTF-8) to UTF-8: invalid bytes \xFF\xFE after 'ab'". It is probably worth adding a test that calls `ostrel_utf_convert_to_utf8` with an explicit codeset and invalid input, to pin the quoted form. A test for the invalid-UTF-8 input case of `ostrel_utf_cstring_from_utf8` would pin the new wording there. Any other tests or callers that match these message strings will need a look as well.